Several source files each define their own file-local `kPi` constant. Some spell it as a hand-typed literal and some alias `std::numbers::pi`. This duplication is redundant and invites drift. Every file should take pi from one standard source, so that all cross-section, form-factor and transform formulas use the same value and a reader never wonders which pi a file means.

In the neutron-material file, the anonymous namespace defines `kPi` as `std::numbers::pi`. It is used in `kCoherent` (4π/100, converting fm to barn) and in `element_values`, where `sigma_coh` is 4π|b̄|²/100. Other files (peak heights, X-ray averages and cross sections, form-factor sums, sq2gr, moq) repeat the definition, some as the literal 3.141592653589793. I want to drop every local `kPi` and write `std::numbers::pi` directly. A new shared `kPi` header is the alternative, but the standard library already provides this constant, and `<numbers>` is already included here. I am also adding the `talvo/elements/constants.hpp` include alongside the other files that gain it. Whether this file needs anything from that header still needs a look.

The value is the same: the literal and `std::numbers::pi` denote the same double, so results should not change. A test should pin `sigma_coh` and `kCoherent`-based values against known coherent cross sections. It should also check that `sigma_inc` still clamps at 0 through `std::max`.